Today the only way to replace the drug register is to close the program and run the command-line import tool. The first-start message says exactly that, even when the user has chosen to look at the bundled sample. Pharmacists receive a new register file and need to bring it in from the program itself. They should be able to use Ctrl+O, drop the file on the main window, or use the system menu. Before anything is written they should see what would change in a preview window. That preview must be usable by keyboard alone: Esc cancels and Enter confirms. A confirmed update must keep the old register as a previous generation so it can be undone.

At present the program reads a register folder and can reload it. The first start offers the bundled sample, and the sample is read in place. Nothing records where an update should be written while the sample is shown, so the program has nowhere to write one. The view layer keeps a single secondary window, the campaign one. Its onWindowOpened hook assumes any window opened is that one, and its onWindowClosing hook handles only that one. A second kind of window, the update preview, therefore has no slot of its own and would be mistaken for the campaign window.

I am giving Program the model side of the feature. openRegisterFile asks for a file, and takeRegisterFile reads it the way the import tool does. It then opens a FormUpdate preview through onWindowOpened, and confirmUpdate or cancelUpdate close it. When the sample is shown, offerFirstStart has to remember the installed home as writeTo_, so a confirmed update lands there and not inside the bundled sample. On the view side, ProgramWindows gets a second QPointer slot. The user closing the preview counts as a cancel, and the closing hook tears down whichever slot matches the model. I considered generalising to a list of mirrors. Two named slots keep the close routing explicit, because the two windows need different close actions. The preview is also activated on show, so keys reach it straight away. The first-start text gets a sentence pointing at Ctrl+O.

Edge cases matter here. Taking a second file while a preview is open must close the first preview. A refusal from the reader must change nothing. The cached price moves must be dropped whenever the register is reloaded. Undo needs the previous generation to exist, and that folder is probably where previousOf points.

The test should work in a temporary copy of the installed data plus a one-row CSV, and it should cover both parts. First, Ctrl+O on the main window's focused widget must reach the model callback. I replace that callback, so no real dialog appears. Second, for each of Esc and Return it takes the file, checks that the preview mirror exists and is visible, and checks that the count label reads 1 and that the caption is laid out right to left. After the key press, both the model's and the view's update window must be null. At the end the register must hold the new row, the sample flag must be cleared, and a previous generation must exist on disk. Running Esc first shows that cancelling leaves the sample untouched, so that the later write can be credited to Enter.